When a record moves to a new record number, every index entry for it is deleted and re-added even though only the record number part of the entry changes. This is slow and churns the index files. Entries should be updated where they stand whenever the ordering allows it.

In ReplaceRecordToIndexesMoving I build two entries per index, from and to, from the same record, differing only in the record number (fromRecNo versus toRecNo). Today the loop then calls Loesche_Index on from, raising errIndexDelete on failure, and Add_Index on to inside a try block. That is a full delete and insert, with the node work both imply, just to change a trailing number. Because the key bytes are identical, the new entry sorts right next to the old one unless another entry with the same key has a record number between the two. In that case an overwrite would break the order.

So I want an index-file operation that checks for that case and, if no other entry lies between, overwrites the entry in place and reports success. I call it on the TVdbIndexFile and continue on success. Otherwise I fall back to the current delete and add path unchanged, so its error handling and rollback still apply. ReplaceInPlace has to be written in the index file code, and it must return false, not throw, when the entry can't be found or when a neighbour blocks the rewrite. Tests should cover duplicate keys with a record number between fromRecNo and toRecNo, moves in both directions, and entries sitting at a node boundary. In each case the index must stay ordered and searchable afterwards.